Teachers who open the report screen can print students' sheets, but they have no way to see the whole class at a glance, whether on the screen or on paper. The report panel should offer teachers, and only teachers, a "クラス一覧" button next to "印刷". Pressing it should put a class overview on the picture where the sheet normally appears. While the overview is on screen, "印刷" should print it as a single landscape document whose job name mentions クラス一覧. Once a student's sheet is shown again, "印刷" should go back to printing sheets.

Today the report panel's print button, Command24[1], is tied to the teacher check through setPrintAllowed. Pressing it prints sheets for the selected students and levels. There is no class-wide view. The existing PrintButtonOnlyForTeachers test only checks that "印刷" is hidden for a student and shown with that label after signIn(4). The new button needs the same rule, so its visibility should follow setPrintAllowed rather than get a check of its own. The test should then assert that ClassOverviewButton is hidden at first and visible, labelled "クラス一覧", for the teacher.

The overview draws onto Picture12's surface in place of the sheet. The print button keeps one meaning per thing on screen. I am not adding a separate "print overview" button. Instead, an overviewShown_ flag lets "印刷" pick the overview job or the sheet job. That flag is the main edge case. openPersonalReport clears it, and showing reports for a selection should clear it too, so a sheet drawn afterwards makes "印刷" print sheets again. The overview drawing also respects drawing_, the same guard the sheet paths use against re-entrant runs on one surface.

Printing the overview opens a single job through app_.printers(). The name is the program name plus " クラス一覧", with a PDF fallback in the data folder's 印刷 folder that is stamped with the time. This follows the messages the sheet printing already gives for an error, for a PDF saved because no printer was found, and for a job sent to a printer. The overview's own layout and landscape paper live with the class overview code. That code still needs a look to confirm it sets the paper to kLandscape.

The new test signs in as the teacher, opens the graph and copies the sheet image. It then clicks "クラス一覧" and expects the image to change. Clicking "印刷" should produce exactly one document. Its Paper op should be landscape, its texts should include "クラス一覧" and "山田　太郎", it should end with EndDocument, and its name should contain "クラス一覧". Then the test selects a student row to bring a sheet back, prints again, and expects a second document with pages and names, which shows the flag was reset.